The game reaches its own routines through a table of function slots that is filled at startup. Buttons, input and movement call cell activation, perks, item lists, saving, battles and sounds through that table. An unbound slot quietly does nothing or returns a default, so a missing binding shows up as a dead button rather than an error. Tests replace the game with recorders and never run the real actions. I want the game code to call its own routines directly. Only the application's windows (map editor, settings, quitting) should stay replaceable. Modules that depend on game logic should live with the game.

Right now the startup binding function fills a large hooks struct one member at a time: ActivateCell, PlayerSearch, AltarAction, RunScript, OpenUI, StartNewGame, KillPlayer, NextLevel, SaveGame, LoadGame, StartBattle, AddToBL, PlayerDrawCard, ToggleSpell, checkperkrq, AddNewCard, SetupItemList, DoSound and many more. Callers use callHook or test the slot before calling it. The perk code in buttons writes `gameHooks().checkperkrq ? gameHooks().checkperkrq(cp) : false`, so an unbound slot turns every perk requirement into "not met" without any sign. The battle host's DoSound and KillPlayer are lambdas that forward into the same table, which adds a second layer of indirection.

The table exists so that ui code such as buttons could avoid depending on game code. Every slot points at one real function, though, and the only code that ever rebinds them is the tests. So the seam buys nothing in production. It hides wiring mistakes, and the tests end up checking "a slot named X was called" rather than what the click does. The real seam is the small set of things that belong to the application shell: showing the map editor, showing the settings window and quitting. Those stay as a small struct of their own. The function becomes bindSeams and fills only them, and quitApplication becomes quit.

Once buttons calls NextLevel, AltarAnswer, checkperkrq, AddNewCard and SetupItemList directly, it is game code, so it moves under game/. The same goes for charscreen and minimap. Portrait moves the other way, from rules to ui, because it is presentation. This file's includes follow those moves. The request form's OK, cancel and choice actions dispatch to level flow, altars and scripts, so they now sit beside the buttons. Another option was to keep the hooks table and only drop its null checks. That would keep the indirection and the fake-heavy tests, so I am removing the table instead.

The battle host keeps its own seam because the battle rules are meant to be testable without a HUD. I bind DoSound and KillPlayer straight to the functions. I also drop monsterImgCentre, plHpbarCentre and handButtonCentre along with the centreOf helper. Whatever battle code read those probably needs another way to reach the sprite centres, and I still need to look at those call sites. The GetRandomMonsterToFight wrapper turned a GameError into -2, the battle queue's empty mark. With the wrapper gone, the caller has to keep that behaviour: no monster to pick must still queue nothing and must not throw out of movement. I need to check where that is handled now. reportScriptFaultsOnStderr stays in the binding so script faults still reach standard error.

Every file that included the hooks header has to change: this file, the buttons source, the input and movement test support, and the click tests. Tests that used to reset the hooks now reset the app-windows struct. The input fixture keeps recording only the editor and settings windows and the message boxes. It binds battleHost().plainBox to forms::showMessage so a battle that cannot start appears as a box. Sounds are checked through a played-sounds helper.

The tests should run real actions on a small level. ClickTest builds a 10-by-10 grid of passable floor, fills battlelist with -2, sets lip to false, and then checks game state after each click. One case is a search that reveals a trap in front of the player. Others are a perk taken only when its requirement holds, with its card added, and the list buttons setting showspell. Quit, settings and editor should still appear as recorded window calls. A monster encounter with nothing to fight should leave the queue empty.